When another document is loaded for splitting, the output properties a user set in the advanced settings panel (permissions, password, title, author, bookmarks and the like) are silently thrown back to their defaults. Nothing on screen says so, and a user can end up writing files without the properties they chose. The panel should tell the user that their values were reset, and keep telling them until they save settings there again. Labels whose translations run longer should also wrap rather than be cut off.

Today AdvancedSettingsView only mirrors its AdvancedSettings record in fillFromSettings and writes it back in saveSettings. When a new document loads, AdvancedSettings::reset() overwrites every field, and the panel has no way to know the values were the user's own rather than defaults. The record now tracks this itself: reset() sets a sticky flag when hasUserValues() is true beforehand, the constructor clears it with forgetReset(), and userValuesWereReset() exposes it. So in the view I only need to read that flag.

I add a word-wrapped QLabel, m_resetNote, hidden by default and placed just above the footer with a little spacing. Its object name is "resetNote" so the stylesheet can style it the same way as the note SplitView gets. fillFromSettings sets its visibility from m_settings->userValuesWereReset(), so it follows whichever record is loaded. retranslate sets its text, so it follows language changes. In saveSettings, inside the branch that writes the fields back, I call forgetReset(), because those values are the user's choice again. The note must not outlive a save, but Cancel should leave it in place, since nothing was chosen. The SplitView note reads the same flag, but only on loadFinished and clean. The header also gets a resetNote() accessor, which helps tests.

createLabel gets setWordWrap(true). Its labels have a fixed width of 110, and longer translations would otherwise be clipped.

A test should pin down the note's behaviour. The note stays hidden for a fresh record and for a reset with no user values. It shows after a user value is set and then reset. It hides after a save, and it stays visible after a cancel.